When a board cannot read a sensor, it leaves that field empty between two commas or semicolons, as in "23.1,,80.1". Today the parser closes the gap, so the next sensor's temperature lands in the wrong column under another place's name. An empty field should keep its column and show as a failed read.

The row parser currently treats runs of separators as a single break. The old test expects "23.1,78.4;;80.1, " to fill columns 1 to 3 in a row, so the empty field between the two semicolons disappears. That shifts every later value one column to the left. ColumnReading holds a plain int millidegrees, so a reading has no way to say "no value". I am making millidegrees a std::optional<int>, where an empty optional means the board could not read the sensor. Reusing a sentinel such as -127000 will not work, because the tests show that value is a real reading that keeps its place in the row.

Only blanks and tabs may run together, since boards use them to pad columns. A lone separator at the end, as in "80.1, ", should not produce a trailing empty column. A leading separator should give column 1 an empty read. A line that has only separators and no number should produce no row at all. Code that uses millidegrees has to change with it. The fuzzer should skip empty readings before it calls temperature_text, and any log writer should probably get a check too. Tests should pin down "23.1,,80.1" as a failed read in column 2, plus the leading, tab-separated, padding and no-number cases.